Two settings changes that run at the same time and read the same two sections in opposite orders can block each other. Each holds its first section while it waits for the second. The server then ends one of them as a deadlock, so the caller sees a store failure even though nothing is actually wrong. Both changes should be made, whatever order their plans read sections in.

Today `Apply` begins a change that holds sections. The plan reads through the current reader, and each section it reads is locked as it goes, probably with an advisory lock in the section lock space that is kept until the commit. So locks are taken in whatever order the plan happens to read. If A holds `#left` and asks for `#right` while B holds `#right` and asks for `#left`, the two waits cross. Postgres detects this and aborts one transaction, and that change reports `StoreFailed`. Retrying on the deadlock error would be wasteful, because the server first sits out its deadlock timeout, and it still sacrifices one side. Sorting the sections up front is not possible either, because the plan decides what to read as it runs.

My plan is to take locks in a fixed order. When a read needs a section that sorts before one already held, the store only tries that lock and does not wait. If the try fails, it abandons the transaction, remembers the sections it wanted, and runs the plan again with those taken in order first. That is probably what the `LocksOutOfOrder` loop and `kTryLock` are for. One edge case follows directly: a plan may now run more than once, so it must be repeatable.

The test pins this down. Two threads use an atomic counter so that each holds its first section before either asks for its second. They give up waiting after 10 seconds, so the test cannot hang. A `waited` flag makes the rendezvous happen only on the first run, and the test expects both changes to report made.